When a TAP is running from a file on the simulated disk, opening that file through the wrapped `open` makes a separate copy even when the open cannot change its bytes. This happens with a read-only open carrying `O_CREAT`, and with an exclusive create that fails because the file already exists. These opens should leave the file as it is, with the same inode, so needless copies stop.

Today `__wrap_open` calls `separateBeforeWrite` for Disk and Host routes whenever `writesFile(flags)` is true. That test counts any `O_CREAT` or `O_TRUNC`, or any access mode other than `O_RDONLY`, as a write. So `O_RDONLY|O_CREAT` on an existing file, which only opens it, still detaches it from the running TAP. An `O_CREAT|O_EXCL` open never touches an existing file: it either creates a new one or fails with `EEXIST`. Separating first is wasted work there, and it probably swaps the inode before the open even fails.

I'll add a narrower predicate, `changesExistingFile`. It returns false for `O_CREAT|O_EXCL`, and otherwise true only for a write access mode or `O_TRUNC`, and I'll use it for the separation check in `__wrap_open`. I'll keep `writesFile`, since other callers probably still want the broader sense; I need to check where it is used. Creating a missing file needs no separation because there is nothing to detach. The test starts a resident TAP and records the inode. It then does an `O_RDONLY|O_CREAT` open, an exclusive create that must fail with `EEXIST`, and an `fopen` in mode "r". The inode must be unchanged afterwards. `<cerrno>` is needed for the errno check.